Undo and redo are member functions of the one big Editor class. They reach straight into its private history, visible list, selection, drag state, hint and modified flag. This makes the class hard to split and undo/redo hard to test without building a whole editor.

Undo and redo should work against the editor's separate pieces instead: history, document session, visible list, selection, drag, hint and host. Their behaviour must stay the same:
- A beep when there is nothing to replay.
- Nothing happens during a drag or an open undo step.
- The stored topic and row are restored, the modified flag is set correctly, and the hint is shown.

Today `Editor::UndoExecute` and `RedoExecute` both call `replay`. It returns early while a drag is active or `history_.inStep()` is true, and beeps through `host_` when there is nothing to undo or redo. Under a `BusyScope` it clears the visible list, asks `history_` to undo or redo against `changes_`, and takes the before or after `UndoSelection` and the step's name for the hint. Afterwards it:
- calls `selectionChanged`, and when there is no topic, notifies `selectedTopicChanged` and empties the tree edit box;
- selects the stored row if it is still in range;
- refreshes tree commands and updates the list extent;
- sets modified from `atSavedState`, then sets the hint, which `SetHint` suppresses while dragging.

`UndoKey` and `RedoKey` sit in the same file and gate these calls on the tree or list having focus.

The trouble is that every one of these steps touches a member of `Editor`. The rest of the editor is being carved into separate parts (`DocumentSession`, `UndoHistory`, `VisibleList`, `Selection`, `DragState`, `HintPanel`, command handling) bundled in an `EditorParts` aggregate. Undo and redo have to follow, or they keep the old class alive.

I'll turn them into free functions taking `EditorParts&`, with the shared `Replay` in an anonymous namespace. Each old call maps onto a part:
- `p.list.clear`, `rowCount`, `select` and `updateExtent`;
- `p.selection.setText` for the emptied tree box;
- `p.session.setModified`;
- `p.hint.show` guarded by `p.drag.active()`, since the drag check no longer lives in `SetHint`.

I'm dropping the explicit `RefreshTreeCommands` call. The session's modified-changed callback refreshes commands, and `ShowSelectedTopic` probably takes over the selection-change notification; both still need a check that nothing is lost when there is no topic. I also need to check whether `HintPanel::show` still applies the long-hint form that `SetHint` did. The key routing from `UndoKey`/`RedoKey` has to live somewhere else now, probably with the other command handlers, and I must confirm it still only fires for tree and list focus.

The edge cases stay as they were. There is no replay while dragging or inside a step. A stored row that is negative or at or past `rowCount()` is not selected. A null topic clears the tree box. Tests should pin these down:
- undo beeps on an empty history;
- undo and redo restore the before and after topic and row;
- the modified flag goes false when returning to the saved state;
- the hint reads "元に戻しました: " or "やり直しました: " plus the step name;
- no hint appears during a drag;
- nothing happens mid-step.